The board's zoom rules and its cell-coordinate mapping live inside the puzzle widget and the main window, so they can't be checked without building a widget. Zoom steps and limits should be decided in one place. Zooming at a size limit should leave the board and scroll position completely untouched, so that repeated clicks do nothing.

Today plus() calls zoomTo with getCellSize() + 2, and minus() subtracts 2 only while the size is above 2. The widget owns cellSize, gap and margin and exposes cellCoordinates and boardPoint. zoomTo always records the anchor under the viewport centre, calls setCellSize and resets both scroll bars from a rounded value, even when the size would not change. I am moving the layout numbers and the point-to-cell mapping into a small geometry value that the widget holds and returns through boardGeometry(). The main window then asks it for zoomedIn and zoomedOut sizes instead of doing its own arithmetic. This keeps the step and the minimum in one tested spot. I prefer it to adding more guards in MainWindow.

At a limit, zoomedOut (and probably zoomedIn) hands back the current size. So zoomTo returns early when the requested size equals getCellSize(). That avoids a pointless relayout and the small drift qRound could cause. NumberFont no longer defaults to 24, so the widget must pass it a size from the geometry. Tests should pin the step sizes and the clamping at the bounds. They should also check that cellCoordinates and boardPoint round-trip at several cell sizes.